Form files cannot hold fonts. When a form is saved, any font property is left out with a note that "form files have no fonts", so a control's font is lost on the round trip. Form files should store, read and apply fonts the way they already handle pictures.

This file writes a form item back to JSON. For each property value it handles booleans, integers, reals and pictures (as {"picture": path}), and treats anything else as a string through std::get. Once FileValue gains a font alternative, that fallback would throw on a font. So the writer needs a branch for fonts that emits {"font": {...}} in the same shape the reader's ToFont accepts. I'm writing it out with a separate JsonOf overload for FontSpec, so the property loop stays one line per kind. The reader takes name, size, the four style flags and charset. Its default charset is 1. I write the flags only when they are true and charset only when it is not 1, so saved files stay short and match how people write them.

The one subtle case is size. A font read back from COM comes as a double (CY / 10000), so 9 would print as 9.0. I write whole sizes as integers and fractional ones such as 8.25 as reals. A test should round-trip a font with bold, italic, underline, strikethrough, a non-default charset and a fractional size, and check the JSON text for a whole size.